The frame receiver's drop counters are a public member, so any code holding a receiver can change them. A test helper, the link, a display or the soak rig could bump or overwrite the BadChecksum, BadTrailer, TimedOut or TooLong figures by mistake, and link-health reports would then be wrong. The counts should be readable everywhere and resettable deliberately, but only the receiver itself should be able to increment them.

Right now TFrameReceiver exposes a public TFrameDrops Drops. Its own code increments it in DropStaleFrame, AcceptByte and AcceptFieldByte. Everyone else only reads it, except TBoardLink::ResetHealth, which calls Drops.Reset(). The readers are the receiver tests, the soak tests, the link-against-board test, the frame-decoding helper, PrintLinkHealth and the history window. So I'll move the counters behind private as m_drops. Readers get a const reference accessor, Drops(), and one ResetDrops() covers the reset case. I won't add per-counter getters or a snapshot copy. The link-against-board test holds a const reference and re-reads it across polls, so it needs a reference to the live counters, not a copy.

The rest of the receiver's state (RxEscape, RxChecksum, RxIndex, RxStartTime) sits in the same public block. I'll move it to private too, next to AcceptFieldByte. RxState still gets read from outside, so I'll add a read-only State() for it, though the callers that need it still need a look.

Every reader switches from .Drops to .Drops(), and the comment in TBoardLink changes to match. Behaviour doesn't change. The existing tests should still pin each counter: one BadTrailer for a wrong last byte, one BadChecksum, TimedOut staying at zero in the timing case, and TooLong without overwriting the reply buffer. ResetHealth must still clear the counts.